The control tests and the command-line tests each carry their own private copies of the helpers that write small ".prf" files by hand: the taxpayer line, the QUR line and the whole-file wrapper with its PRF header and FIM count. The copies have already drifted. The CLI version of the QUR builder hard-codes regime "01" and takes no second reference, while the control version takes both. Both suites should build these files through one shared definition in the test support code, so a fix to the line layout reaches every test at once.

Today the control test file defines three helpers in its anonymous namespace. Contribuinte pads IE and name to 18 fields behind "CONTRIBUINTE|". Qur builds "QUR|" with IE, a fixed "01", the regime, ref1 and an optional ref2, padded to 22 fields. Prf prepends "PRF|1|testes", appends "FIM|" with the line count, joins with newlines and returns UTF-8 bytes. The CLI test file has near-identical copies, but its Qur takes only IE and ref1 and always writes "01" for the regime. Two definitions of one record format is the real problem. When the layout changes, someone has to remember to fix both copies, and the signatures already disagree.

I plan to move the more general versions into the shared test support unit, which already has Run, Count and OpenExisting, and declare them in its header. They need new names. The control tests have their own Arquivo helper, and a bare Prf or Qur in the shared test namespace would read poorly beside the existing ones. So they become LinhaContribuinte, LinhaQur and ArquivoPrf in the test namespace, and the header comment says they are for small hand-written files. LinhaQur keeps the regime parameter and the defaulted ref2, so the control tests that pass a second reference for regime 02 work unchanged. The default argument belongs in the header declaration only.

I could keep the two-argument CLI form as an overload, but a single signature is clearer. The CLI calls will simply pass "01" for the regime, which is what its old helper wrote anyway, so the bytes of amostra.prf stay the same. The regime column keeps its position because both old builders put the fixed "01" second and the regime third.

The field counts must carry over exactly: 18 for CONTRIBUINTE, 22 for QUR. The FIM number is taken from the body size after the PRF line is prepended, plus one for FIM itself. I copy that expression exactly. An empty body, which cancelAndMissingNames uses, still yields just the PRF and FIM lines. Raw strings such as "QUR|sem-campos" and kCfop still go into the body untouched, because ArquivoPrf takes a plain QStringList.

All the other work is mechanical. I delete both anonymous-namespace copies and requalify every call site in the control tests: the accepted run, the second run, the rejected file, the cancel case, the network pick, the reference filter, the RefLimite rule, the odd regimes, the empty tblPerola and empty DbAtual cases, and the failure recovery. I also switch initTestCase and rejectedAndMissingFiles in the CLI tests. One long Import call there is only rewrapped. The shared unit already includes what it needs for QString, and both test files already include its header, since they use test::WriteFile and test::OpenExisting.

The tests need no new assertions. The point is that they behave exactly as before with shared builders. If a padding count or the FIM arithmetic moved by one, the importer would reject the files, and the expected-acceptance cases, such as the three-entry list and the CLI row counts, would fail. That makes the existing suites a sufficient check. I will run both suites to confirm that nothing changed.